The test helpers that start a private Xvfb server build the same command line and spawn setup twice. One copy sits in the function that starts a server on a fixed display number. The other sits in the class that lets the server choose its own number and report it back through a descriptor. The copies can already drift apart: the screen arguments, GLX, no TCP listening and the silenced error stream all have to be kept in step by hand. I want a single place that spawns Xvfb, with both ways of naming the display behaving exactly as they do today.

Today startVirtualDisplay builds an argv of "Xvfb", ":N", then "-screen 0 <screen> +extension GLX -nolisten tcp". It spawns it with posix_spawnp, with stderr opened on /dev/null, and returns the pid or -1. OwnVirtualDisplay's constructor repeats all of that by hand. The only differences are that it passes "-displayfd 3" in place of ":N" and dup2s the write end of an O_CLOEXEC pipe onto descriptor 3. It also writes the pid straight into `server` and sets it to -1 itself when the spawn fails. The two copies share everything except how the display is named and that one extra descriptor.

So I'll lift the body into one function, spawnVirtualDisplay. It takes the display-naming arguments as a small vector (either {":N"} or {"-displayfd", "FD"}), the screen string, and an optional pipe descriptor that defaults to -1. When the descriptor is given, it becomes the child's descriptor 3 through a spawn file action. I prefer this over a boolean or an enum for the mode because the caller already knows the exact arguments. The function only inserts them after "Xvfb" and then appends the shared tail. startVirtualDisplay stays as a thin wrapper with the same signature, so its callers need no change. OwnVirtualDisplay assigns the returned pid to `server`, and a failed spawn still leaves -1 there.

The edge cases to watch are the descriptors. The pipe is made with O_CLOEXEC, and dup2 in a file action clears close-on-exec on the target, so descriptor 3 survives the exec while the original ends do not. That matches what happens now. The "3" passed after -displayfd has to agree with the hard-coded 3 in the dup2. For now that is a convention inside the helper, and I'll document it in the comment. The constructor still closes ends[1] right after the spawn, so the read side sees end-of-file if the server dies, and the code that reads the number stays as it is. The argument order does not change: the naming arguments come right after "Xvfb", as they already do for both callers.

No behaviour is meant to change, so the existing tests that bring up a virtual display are the check. They should show a fixed-number server still starting, and an OwnVirtualDisplay still learning its number from the pipe and becoming ready for clients. A case where Xvfb cannot be spawned should still leave `server` at -1 and the display unusable rather than hanging.